The launcher window looks plain and out of place. It is a dark page with a generated title and button, it ignores the game's own pictures, and it opens at a fixed 759 x 453 pixels. On a large, high-resolution desktop that is a tiny window. The launcher should show the game's intro backdrop (dimmed), the game's name, the Start Game button and the version, all taken from the game's resource archive. Its layout should stay the same, but on a large desktop the window should be shown larger, the way the desktop enlarges other windows. It should still work when the art or the renderer is unavailable.

Right now SdlApplication::Create opens the window at kLauncherWidth by kLauncherHeight whatever the desktop is. DrawLauncherIfShown calls the free function DrawLauncher with the raw renderer, and that function draws a fixed dark page. Nothing from the archive reaches the application. The header comment also describes the launcher as a 759 x 453 window, which I need to reword as launcher pixels that may be shown larger.

I want the art loaded outside the platform layer and handed in as a LauncherArt value. Create gets an extra parameter after the display options, defaulting to empty so existing callers still compile. The startup bench will load the art from resources.tvx and pass it in. I won't have the application read the archive itself; that would pull game-file knowledge into the SDL layer. The pictures need to live as textures of the launcher renderer, so I'll wrap them in a LauncherView object held by the application and built in the constructor only when renderer_ is non-null. A missing renderer then still leaves a blank launcher that ENTER or SPACE can start. Member order matters: view_ is declared after renderer_, so it is destroyed first and its textures are freed before the renderer they belong to. I'll note that on the member. Wherever the renderer is released on entering the game surface, the view has to be reset before it. The splash drawing there probably moves onto the view as well, and I still need to check that code.

For the size, I'll ask SDL for the desktop mode of display 0. If that call fails I fall back to a scale of 1.0. Otherwise DesktopScale gives a factor from the launcher size and the desktop size, and the window size is rounded to the nearest integer. The layout stays in launcher pixels, so StartButtonRect and the hit testing probably need the renderer's logical size to keep matching the larger window. That is worth confirming when LauncherView sets up its renderer.

For tests: DesktopScale should return 1.0 for small desktops and grow on large ones, and the rounded window size should follow from it. Creating the application with empty art must still draw without crashing. Creating it with no renderer must leave view_ null and still accept the start keys. Teardown must not outlive the renderer's textures.